The calculator takes key input of any length with nothing to stop it. An expression longer than 500 characters should be refused on EXE with a clear input error that gives the limit. The typed expression should stay in place so the user can shorten it rather than retype it.

The machine reports input errors by code through messageErreur, which maps kErreurOperateurs and the other codes to French messages and falls back to "Calcul impossible". Nothing in it refuses an over-long expression. I plan to add a length error, kErreurLongueur, tied to a kLongueurMax of 500. A static_assert will keep the message text in step with the constant. The evaluation path probably needs a check that raises this code before parsing, and I still need to look at where that check belongs.

In MachineTest::keys_data I'll pin down the boundary from the failing side. Typing B1 501 times and pressing EXE must give "Erreur saisie: expression trop longue (500 caractères au plus)". The existing row "expression kept after an error" shows that the expression survives an error. So after EXE EFFACE, the display should hold 500 ones, meaning one digit was erased. That shows the text was kept for correction and not cleared.